The sources sit in per-area directories (patients, agenda, core, and a platform tree split into ui, system, report and dataset), but this report form still includes every header by bare filename. That only compiles because the build puts every directory on the include path, and it hides which layer a form depends on. The platform namespaces also don't match their directories: dataset code lives in `data` and the clock in `sys`. I want each include to name its directory and each namespace to match it, so a reader can tell where any symbol lives.

Today the agreement report form opens with a run of flat includes: its own header, then Application, Clock, Columns, DBGrid, DataControls, Keys, Modal, Preview, Relatorios, Report, SearchFrame and TextSearch. Nothing in those names says whether a header is a UI widget, a reporting helper or a dataset utility. Inside the `vitaro::patients` namespace the code pulls `DataSet` and `FieldType` from `data`, builds `data::DataSource` objects for the lookup combos and the patient grid, and uses `data::sqlContains` to build the patient search SQL. It reads a `data::Period` from the period control and seeds that control with `sys::today()`. The behaviour is fine. The names are what is wrong.

The cause is that the headers and namespaces were never brought in line with the directory layout. The `data` namespace holds what lives under platform/dataset, and `sys` holds what lives under platform/system. Sibling forms such as the exam and consultation reports, the consultation search and the agenda commitments have the same pattern, so this is a project-wide rename rather than a fix to one file. The agenda and search forms show a further wrinkle: they declare a local `std::optional<QDate>` named `data` and initialise it with `data::typedDate(...)`. That probably compiles, because lookup before `::` skips variables, but it reads badly. Renaming the namespace to `dataset` removes the collision with a common Portuguese variable name.

I considered keeping the namespaces and only qualifying the include paths, or adding namespace aliases so old spellings keep working. Aliases would leave two names for the same thing and let the drift creep back. So I'm renaming outright: `data` becomes `dataset` and `sys` becomes `system`. The form's own header goes under patients/. The reporting headers (Columns, Preview, Report) go under platform/report. The widgets (Application, DBGrid, DataControls, Keys, Modal, SearchFrame) go under platform/ui. Clock goes under platform/system, TextSearch under platform/dataset, and Relatorios under core/. Here that means the using-declarations for `DataSet` and `FieldType`, the `DataSource` constructions, `sqlContains`, the `Period` type and both `today()` calls. `report::` and `ui::` already match their directories and stay as they are.

One thing to watch is the name `system` inside `vitaro`. Calls written `system::today()` from within `vitaro::patients` should find the nested namespace, since lookup before `::` ignores functions like the C library's `system`. Still, any file that writes `system(...)` unqualified near this code deserves a look. Also, `kTamanhoBuscaConvenio` feeds both `Edit1`'s max length and `sqlContains`; only the namespace qualifier on that call changes, not its arguments. The SQL strings, field names and column widths stay untouched.

Beyond this form, every file that includes these headers or refers to `data::` or `sys::` needs the same treatment. That covers the headers under platform/dataset and platform/system that declare these namespaces, every consumer such as the agenda and patient forms, and the build configuration. Once paths are qualified, the include path can probably be reduced to the source root. That is worth doing so stray bare includes fail loudly instead of quietly resolving.

Since nothing functional changes, the main check is that the whole tree builds with the narrowed include path and no lingering `data::` or `sys::` references. A smoke test for this form should still open it with today's date in both period fields, the patient grid empty and the agreements list loaded. Previewing should still pass the period's `from` into the `DATAINICIAL` parameter, and a missing or reversed date should still stop the preview.